The shared conversion that every front end uses (3ds2bmf, the web page's module, the Python module) only takes 3DS files. Users have models in glTF 2.0 and Wavefront OBJ and want to turn those into BMF the same way, with the same report and the same scene glTF. Without that, they need a separate converter first. The input should be recognised by its content, not by its name. A glTF's or OBJ's companion files (buffers, images, material libraries) must be found beside the model, or handed over by a front end that has no folder of its own. A setting that makes no sense for the input's format should be refused with a clear reason.

Today the conversion header describes ConvertModel as taking the bytes of a 3DS file, and the scene glTF function as exporting the scene of a 3DS file as authored. Among the settings, keyframer, smoothing_groups and keep_file_winding are 3DS notions. The report says nothing about the kind of input. In the implementation, one Convert function reads the 3DS scene, measures or applies the keyframer, and decides whether meshes can be shared with the glTF. All of it sits in one body.

The need is a second and third input format behind the same entry points, so that every front end gains them at once. I want one implementation, not a parallel one per format. So the header gets an include of model_import.h, and the report carries the detected format. DetectModelFormat looks at the content, and uses the extension of model_file only where the content tells nothing. That keeps bytes-only callers working, since they may have no meaningful path. In the implementation I split the 3DS path out of Convert into a function that returns the model, its materials, and the share_meshes and vertex_counts state. An imported path can then feed the same later stages.

A glTF or OBJ file refers to other files. A CLI finds them in the model's folder, but the web page and Python's bytes entry points have no folder. So the settings gain an optional file reader. Left unset, it means the folder of the model file and below (FilesBeside). Python builds one from a dict of relative path to bytes through GivenFiles, and a refusal there becomes a ValueError prefixed "files: ". Reads through it should count against the input's budget, so a small glTF can't pull in unbounded buffers.

A glTF can also embed images, while a BMF names textures by file. The report therefore returns those images for whoever writes the BMF to put beside it, with plain file names. With a destination, the textures' lookup expects them in the destination's folder. glTF nodes may draw one mesh several times, and I report the instances beyond the first of each mesh. I also add file_normals, so normals stored by the file can be kept instead of merging vertices that differ only in normal.

Settings that don't fit the format are an edge case. The keyframer, smoothing groups and keep_file_winding mean nothing for glTF or OBJ, and file_normals means nothing for a 3DS file, which stores no normals. Silently ignoring them would mislead. So RefusedSettings returns a message naming the option as 3ds2bmf does, for example "--keyframer reads what only a 3DS file holds; this is a glTF file". A name_encoding flag covers an asked-for encoding. RefusedSettingsError derives from invalid_argument and is thrown before any work is done. The scene glTF path needs the same check, and its doc changes: a glTF or OBJ is exported as a plain copy of what was read, and its reader's warnings are noted only when no conversion report already noted them.

Tests should pin down several things. Format detection goes by content even when the extension disagrees. A gltf with an external buffer converts through given files and fails clearly without them. Embedded images come back in the report. The instance count is right. Each refused combination throws before work with the stated message. 3DS output stays byte-identical to what it was. The Python convert_bytes and to_gltf also need to accept the new files argument.